Every window's shell-operation call currently passes through a separate parsing layer before the grant check. The app turns the full "plugin:group.operation" command back into an operation and only then asks the grant table. The router already recognises the prefix and finds the operation, so the same work happens twice. The app also has to keep an adapter around to bridge the two. I want the router to hand the grant check a window and a plain "group.operation" name, so the application's own grant function plugs in directly. The grant tests should then exercise real routing rather than the parser.

Today the router's `Allows` callback receives the full command and the window, in that order. The app satisfies it with `operation_allowed`, which calls `ops::shell_operation` to parse "plugin:window.close" into an operation and then defers to `is_allowed(window, operation)`. Meanwhile `Router::route` does its own parsing: after the ACL check it strips `kOperationPrefix` and looks the name up with `find_operation`. Two pieces of code decide what a shell operation's name is, and the argument orders differ between `Allows` and `is_allowed`.

The simplest fix is to make the router the one place that knows the prefix. It computes the stripped name once and uses it for both the grant check and the lookup. It passes `(window_label, name)` to `allows_`, and `Allows` changes to `(window, operation)` with the operation named "group.operation". `is_allowed` can then be handed straight to `shell::Config` and to the test app's router, and `operation_allowed` and its declaration go away. I prefer this to keeping the adapter with a reordered signature. The adapter's only job is reparsing, and the operations header exists mainly for it. I still need to check whether anything else includes "shell_context/operations.h" before deciding its fate.

Order matters in `route`. Unprefixed names go to the application's commands before any grant check, so commands reach every window. For prefixed names the ACL check still comes before `find_operation`. That means an ungranted name that no group provides, like "plugin:window.explode", is still rejected with "Command … not allowed by ACL" rather than "Shell operation … is not available". The rejection text keeps the full command, prefix included, because it is built from `command`, not `name`. The router test's lambda must switch to the new argument order and compare against "window.close" without the prefix. A "popup" call to "greet" there confirms that commands ignore grants.

In the grants test file, the cases that fed commands through `ops::shell_operation` no longer make sense. `ApplicationCommandsAreNoShellOperations` tested the parser itself. I'll replace both with one test that builds a `shell::Router` around `is_allowed`, a pair of stub plugin groups ("window" with close and hide, "microphone" with start_recording), and a commands handler that resolves "command". The runner passed to `route` returns "ran", so a granted operation is visibly distinct from a command. Each case records the outcome through `testing::RecordingResponder` from the test support header. It then compares either the resolved string or the rejection text built from the full command.

Pulling in the support header brings `wexo::testing` into scope. Inside `namespace wexo`, an unqualified `testing::TestWithParam` or `testing::Values` would then resolve to the wrong namespace. So the existing parameterised suites need `::testing` qualification, and the instantiation of the URL cases gets reindented to match.

The test should pin down several things. Application commands answer "command" from main, recording-popup and settings alike. "plugin:window.close" runs for main and "plugin:window.hide" runs for recording-popup. Hide from main, close from settings, and microphone.start_recording from the pop-up are all refused with the ACL text. An unknown "window.explode" is refused by the grant rather than reported as unavailable. I read the responder with a zero wait, on the assumption that the router answers synchronously when the runner runs on the caller's thread. That assumption is probably right, given the `Operation` runner's comment. If it is wrong, the `ASSERT_TRUE` on the answer will catch it.